When the formula library is given a formula and never returns, the window's message loop is stuck. A logout, a closed terminal, SIGTERM or Ctrl+C then does nothing: the program keeps running until it is killed outright, and history lines not yet written to the log are lost. A signal should end the window even while a library call hangs. The process should exit cleanly with status 0, and the conversion history already made should still reach the log file. This needs a test that reproduces the hang and covers both SIGTERM and SIGINT.

Today the end-of-session handling works through the message loop. The signal writes its number into a socket, and a socket notifier in the loop runs the close callback, which closes the window and quits the application. The session-end child test builds EndOfSession with only that close callback, converts once, prints "ready" and enters QCoreApplication::exec. All of this assumes the loop is free to take the request. A formula evaluation that never returns runs on the GUI thread, so the notifier never fires and the signal is ignored in practice.

The fix needs a second path that does not depend on the loop. EndOfSession gains a constructor with a lastResort callback. If the loop does not take a signal's request in time, lastResort runs on a thread of its own and the program ends at once. The alternatives the code suggests are weaker. Moving every library call off the GUI thread is a large restructuring. Simply calling _exit from the signal handler would drop unwritten history. So lastResort must do only the one thing that matters, which is saving the pending history lines, and it must not touch window state owned by the stuck thread. MainWindow gets saveHistoryInHaste for this. It calls a PendingLines object's SaveNow with a one-second bound, and that object is kept in step with the history's unwritten lines. The main program passes that lambda as the second argument. The child test needs the same wiring so that it behaves like the real entry point.

To test it, the child needs a way to hang inside a library call after the window is up. I'll pass a formula through a new environment variable, next to kChildVariable. StartChild gets an optional formula parameter and sets that variable in the forked child before exec. In the child, if the variable is present, a QTimer::singleShot fires 200 ms after "ready", puts the formula in inputEdit and clicks convertButton. Triggering it from the timer rather than inline matters. The "ready" handshake and the first conversion must complete normally, and exec must already be running, so that the hang happens inside the message loop the way it would for a user.

The test points the settings at the formulon_hangs fixture library through a [Formulon] Path entry and uses "2*3" as the formula. It waits for ready, sleeps a second so the child is inside the call, then sends the signal. It loops over SIGTERM and SIGINT, removing the log each round and using SCOPED_TRACE for the signal number. Polling waitpid with WNOHANG against a 30-second deadline keeps a regression from hanging the whole suite. If the deadline passes, the test kills the child with SIGKILL, reaps it and reports "still running".

What the test has to pin down is that the child exits normally with status 0, and that the log holds exactly the first conversion's line. The comment on the new test says the hang comes before that line has reached the log. That is the point: only the last-resort save can have written it. The test also closes childOutput each round so pipes don't leak across iterations.

There are edge cases to keep in mind. The fixed sleep depends on timing and could race on a slow machine. If the signal arrives before the hang, the normal close path still saves the line, so the assertions still hold. close_ must stay harmless when repeated, since it runs for each request. The CLI side gets its own give-up message for unanswered library calls, but that is separate from this window path.